The camera controller's time and settings tests do not build or pass on Windows. They set the time zone and environment through POSIX calls, and they expect glibc's ctime output and UTF-8 locale names. We want the same tests to build and run with the Windows C runtime. They should keep checking the standard text form of CameraTime on every platform and document where Windows behaves differently.

Today the test helpers define ScopedTimeZone in the testing header. It calls setenv, unsetenv and tzset directly, which the Windows C runtime does not provide under those names. The settings test also calls setenv/unsetenv for LC_ALL and picks "C.UTF-8", and the environment helper uses "de_DE.UTF-8". None of these exist in MSVCRT. I am moving the time-zone guard into a shared environment support header as TimeZoneGuard, alongside portable setEnvironment/unsetEnvironment, and switching every user over. I am not wrapping each call site in #ifdefs. The locale names become per-platform constants, and "German_Germany.1252" has the same comma separators. In DeviceSettingsTest the guard is now held in an optional that SetUp fills and TearDown resets before AdapterTest::TearDown, so TZ is restored at a defined point instead of at member destruction.

The CameraTime test needs two real platform splits. The first comparison against std::ctime only holds off Windows, because Windows pads the day ("Jan 01") while our text keeps the standard double-space form. I skip it there, but the fixed UTC expectation still pins the standard form everywhere. For -1, Windows refuses to convert pre-1970 times to local time, so the test expects an empty string there and the 1969 text elsewhere. The year-10000 and INT64_MAX cases stay empty on all platforms.